The sortable list's sort indicator is tied to a column position, not to the column itself. When the user shows or hides columns, or a stored layout is restored, the arrow ends up on the wrong column. A header click then toggles or resets the direction for the wrong one. The catalog's remembered sort has the same flaw, because it stores a position. Sorting should stay with its column: the arrow follows it, disappears while it is hidden, and returns when it is shown. Lists that keep their own order, such as the playlist, should show no sort arrow at all. Owners also need a cheap way to reselect many rows at once.

Today `SetSortState` in the header stores a column position in the base's `m_nSortColumn` and puts the image there with `SetSortImage`. `ShowColumn` inserts a column and `HideColumn` deletes one. `FitLayout` can recreate every column from the stored records. None of them touches the sort state. After any of these, the position points at whatever column now sits there. `CUVListCtrl::OnHeaderNotify` probably compares the clicked position with its stored one to decide between toggling and sorting ascending, so a stale position gives a wrong direction as well as a misplaced arrow.

The stable identity of a column is its sub-item, so I keep `m_nSortSubItem`, with 0 meaning no sort, as the truth. From it I derive the base's position when needed. `FindSubItem` walks the columns asking for `LVCF_SUBITEM` and returns -1 for 0 or for a column not shown. `PlaceSortColumn` writes that position into `m_nSortColumn` and calls `SetSortImage` with it, which with -1 should leave no arrow; I still need to check that the base accepts -1 there. If there is no sort and no stored position, it does nothing. I call it after the layout is rebuilt in `FitLayout`, after show and hide, and from `SetSortState`. A hidden sort column then shows nothing and gets its arrow back on return, because the sub-item is still remembered. Rather than reimplement the toggle logic, I let the base keep it. Before passing a header click on, I re-place the position so the base compares against the right column. Afterwards, if the base has not handled the click, I read the sub-item back from the base's `m_nSortColumn`, falling back to 0 if `GetColumn` fails.

The playlist keeps its own order, so a header click there must do nothing visible. A flag, on by default, lets the owner turn header sorting off. When it is off, clicks (both the A and W codes) return FALSE before the base sees them. No arrow is drawn, and the owner is left to ignore `LVN_COLUMNCLICK`. Non-click notifications such as end-track still go through as before.

The catalog view has to follow suit. Its column-click handler receives a position and turns it into a sub-item. It then sorts by sub-item and calls the new `SetSortState`. The stored profile value becomes the table index (sub-item − 1), checked against `GetTableSize` instead of the shown column count. I am also adding `SelectRows` for owners that reselect after a rebuild. If the count covers every row, it uses the single `-1` call. If it is larger than a page, it holds painting while setting states. Otherwise it sets them one by one. In every case it focuses the first row. Callers must pass rows in ascending order and within range.

Tests should pin down several cases. Hiding a column to the left of the sorted one keeps the arrow on that column, and clicking it toggles the direction. Clicking another column sorts it ascending. Hiding the sort column clears the arrow, and showing it again restores the arrow with the same direction. A restored layout places the arrow on the column stored by sub-item. The playlist header never shows an arrow. `SelectRows` focuses the first row and selects exactly the rows given.